Bulk evaluation over large inputs spends more time than it needs to just getting memory. Result buffers for bulk mapping are reserved the plain way, so a large column takes page faults one small page at a time. Selection buffers are not reserved at all, so on a big table the kept-row list keeps growing and copying rows it already holds. Result and selection buffers for large inputs should be set up as cheaply as the column buffers elsewhere in the engine, which already get huge pages.

Right now `room_for` builds a `std::vector<Value>` with a plain `reserve`, and both `bulk_selection` overloads pass an empty `std::vector<size_t>{}` into `run_charged` together with `selected`. The empty vector is where the problem comes from. `selected` appends kept indices as it goes, so a big table grows the vector by doubling and copies the kept rows over and over. The mapping path does reserve, but it gets ordinary pages, which means many faults when the kernel hands over fresh memory for a large column.

There is a shared helper, `reserve_large` in platform/huge_pages.h, that the conversion columns, `Cells` and `TypedVector::reserve` are moving to. I plan to use it too, so the huge-page handling lives in one place and is not copied into another file. I'll make `room_for` a template on the element type. That way the `Value` results and the `size_t` selections come from the same helper, and the one existing caller spells out `room_for<Value>`.

For selection I reserve the full row count up front: `elements.size()` for the element overload and `table.row_count()` for the table overload. Nothing is known about selectivity beforehand. A sparse predicate wastes some address space, but huge-page backing only pays off on large reservations anyway. Pages that are never touched probably cost little, though that depends on how `reserve_large` behaves for small counts and is worth checking. A test should confirm that selection results stay the same on empty inputs, on all-kept and none-kept predicates, and on the element and table paths alike.